Every dialog repeats the same showEvent override that runs FormShow once on first display, and the copies have drifted. Some wrap FormShow in the context's error guard and some do not. The first-show behaviour should live in one place and be consistent across all dialogs, including f_retc.

Today f_retc derives from LongRunDialog, keeps its own ctx_ reference, and overrides showEvent. It calls QDialog::showEvent, checks a shown_ flag, and on first display runs FormShow through ctx_.guarded. The same block is pasted into about a dozen dialogs. Some of them (newpro, fopro, f_Hilfe, f_convert, f_impltr) call FormShow directly without the guard, so an exception from their setup escapes differently. I want the base class to own ctx_, shown_ and the guarded first-show call. Then f_retc only passes ctx to LongRunDialog and drops its override. Plain dialogs move from QDialog to a FormDialog base with the same contract.

This only works if FormShow becomes a virtual hook in the base, and if LongRunDialog probably takes ctx and derives from FormDialog. I still need to check that LongRunDialog's constructor and headers are updated. The per-class ctx_ and shown_ members and showEvent declarations should go, since ctx_ is still used by these dialogs through the base. One behaviour change is that the previously unguarded dialogs now run FormShow guarded. A test should confirm FormShow runs exactly once across repeated show and hide cycles, and that an exception inside it is routed through guarded.